When the shipped default preset file is missing, the plugin's startup fallback for choosing a preset is not pinned down. It should prefer the first preset in the factory folder, whatever the letter case of that folder's name (so "factory" counts as well as "Factory"). If there is no factory preset at all, it should take the first preset in the list. Both slots should then report that preset's key and carry its parameter values. Without this, a fresh instance with an incomplete preset folder can start on an arbitrary or user preset instead of a sensible factory one.

At startup the processor runs loadDefaultPresetIfNeeded once, guarded by the atomic defaultPresetAttempted. It tries to load the default preset and, probably, falls back to some other key when that file is absent. The preset manager's presetRoot holds the keys as relative paths without the .ozv extension, such as "Factory/Default" and "User/Mine". The fallback should prefer factory keys by matching the folder name case-insensitively, and only otherwise take the first key in list order. It then applies that preset to slotA and slotB. I still need to check how the key list is ordered and how the factory prefix is compared, because a plain case-sensitive "Factory/" prefix check would miss a lower-case folder.

For the test I move the real Factory folder aside into a stash directory beside the preset root. A small RAII struct moves it back and deletes everything the test wrote, even when an assertion fails. I write three hand-made preset files, each with only a Drive value that differs, so plainOf can show which file was loaded. "User/Mine" exists throughout. The first case adds "Aaa/First" and has no factory folder, so the first listed key must win over User. The second case adds "factory/Late" in lower case, and it must beat "Aaa/First" even though "Aaa" sorts earlier. That is what makes the case-insensitive factory preference visible.

A new processor instance would reinstall the shipped presets and hide the fallback. So I reuse the one instance, reset defaultPresetAttempted to false before each case, and call loadDefaultPresetIfNeeded directly. Each case checks both slot keys and the Drive value, so a key that is reported but never applied is still caught. One risk remains: on a case-insensitive filesystem, "factory" and "Factory" are the same directory. Stashing first avoids that clash, and the restore step deletes the lower-case folder before moving the stash back.